The provider types still carry a "Mac" prefix: MacXtreamAPIError, MacGuideProgramme, MacCategory and MacContentItem. That prefix is misleading in code that is not platform-specific. The code should use the plain names, XtreamAPIError, GuideProgramme, Category and ContentItem, across sources and tests so that everything compiles and reads consistently.

This JSON object stream test catches MacXtreamAPIError in its readInChunks helper. It treats Kind::InvalidResponse as a failed read and rethrows any other kind. limitsTheSizeOfOneObject expects that same error type when an object grows past JSONObjectStream::maximumObjectSize. Once the error class is renamed to XtreamAPIError, with its header already at Provider/XtreamAPIError.h, these references no longer compile. So the test has to follow the rename.

I'm doing a straight rename, not adding an alias for the old name. An alias would keep the Mac prefix alive. The behaviour stays the same: the same kind check, the same rethrow of other kinds, and the same expectation that an unclosed oversized object throws during feed rather than at finish.

Other places need the same edits. The XMLTV guide test, XtreamObjectDecoder's header and implementation, and probably every other user of these names still need a search for leftover Mac identifiers. No new test is needed: the existing ones already pin down the error kinds under the new name.